Importing SBML files with many assignment rules is not handled well. Rules that read each other in a long chain should import in the right order whatever order the file lists them in. Rules that read each other in a cycle should be refused with a message that names the cycle, and that refusal should come quickly rather than after a long wait inside the library's own checks. Files with more rules than the model's program holds, piecewise maths nested deeper than the parser accepts, and large files whose import the user stops should all end cleanly with a clear message.

The importer orders assignment rules depth first, with a recursive `place` that keeps `placed` and `visiting` sets. Its comment says the file has no cycles, so it trusts libSBML's validation to have refused them already. When `place` meets a name it is still visiting, it simply returns, so a cycle that got past the library would still get some order. According to the note I am adding, libSBML's own cycle search takes about half a minute for a hundred rules in a chain, so longer chains are out of reach. The recursion also goes as deep as the chain is long. The pre-parse scan counts only `<species>` elements and nesting depth, and it never checks Stop. The importer turns an over-long text into a clear failure, but it has no matching case for maths nested too deep for the parser.

The plan is for the import to find cycles itself, in time that grows with the chain's length, and to refuse them with the members listed. The importer also needs to count rules and reactions in the pre-parse scan, and to check Stop during both that scan and libSBML's checks. Those parts live in other files. Here I pin the behaviour down in the hostile-file tests.

A test of "does not hang" needs a deadline that does not stall the whole suite. `inAChildWithin` forks and runs the import in the child, which writes the error text to a pipe. The parent polls with a 30 second limit, kills the child with SIGKILL when time runs out, and then reaps it either way. The child exits with `_exit`, so the fixture's teardown does not run twice. The refusing cases come before the importing ones, because an import replaces the open model. Each refusal is then repeated in the parent through `expectRefused`, which also checks that the open model is untouched.

The cycle cases cover several shapes. There is a cycle of 1000 rules, whose message begins with p1, p1000, p999. There is a two-rule cycle, and a rule that reads itself, which gets its own wording. One cycle runs through a kinetic law, where a rule reads `r1` and the law reads `k`. Another reads a species whose concentration depends on the compartment size the rule computes. A law's local parameter `k` must not count as the global `k`, so the shadowed file must import. The chain cases use 2000 rules in file order, the same reversed, and the reversed chain with a function call and an initial assignment. That last one matters because libSBML's converters for those would walk the chain again. For the imported chains, each `p_i=` must appear after `p_(i-1)` in the right-hand-side text.

The rule limit is stated in program steps. The tests use 32001 constant rules, which must report at least 64002 steps against a limit of 64000, so that one is refused before parsing. They also use 16001 rules of `q + 1`, which must report 64004 steps, so that one is caught only once the maths is parsed. For Stop, a damaged file of 20000 parameters normally yields "Error number" from `CheckSbmlFile`. With a stop requested it must yield `kSbmlImportStoppedText`. A 4000-parameter file has fewer tags than the scan reads between two looks at Stop, so the stop has to be caught during libSBML's checks instead.

For piecewise maths, a piecewise of 1224 pieces must still import and compile. One of 5000 pieces must be refused before libSBML's checks, which take time that grows as a power of the number of pieces, with a message naming the element and the limit of 1224. Two 700-piece piecewises, one inside the other's otherwise, pass the per-element check. That file must fail when the text is made, quoting 11204 stack entries against at most 9800.